The clipboard module only understands pictures. A copy goes out as the program's own packed DIB with its marker, plus a BMP and a PNG, and a paste takes back a DIB, a BMP file or a decodable picture. Nothing lets other code see which MIME types the clipboard holds, read the raw bytes stored under one of them, or put arbitrary typed bytes on the clipboard the way other programs do. Scripts and tests need a plain, type-agnostic view of the clipboard next to the picture path.

Today every read goes through take(). It looks up the current QMimeData and tries the DIB type, then the BMP type, then any readable picture type, then hasImage(). The raw bytes come out of a file-local helper, bytesOf(const QMimeData&, const QString&). That helper copies data(type) into a shared QByteArray so the returned Bytes can hold a span over memory it keeps alive. Writing works the same way: publishDib builds a CopiedPicture and sets it. So the MIME machinery is already in place, but it is wired to fixed picture types. Listing formats, reading an arbitrary type, or replacing the contents with arbitrary typed data all need new entry points.

I'll add three free functions declared in the header. types() returns formats() as std::string, or an empty list when there is no mime data. bytesOf(type) returns the held bytes, or an empty Bytes when there is no data or hasFormat fails. publish() builds a fresh QMimeData with setData for each pair and hands it to the clipboard. The public name bytesOf reads best for callers, so I'll rename the existing internal helper to bytesIn and update its uses in take(). Overloading it would confuse the file and its readers. I'll keep the API in std::string and std::vector so callers don't need Qt types, and add <string>, <utility> and <vector> to the header for that.

A few edge cases matter. When the clipboard is empty, both readers return empty results rather than dereferencing null. When publish receives an empty vector, it still clears the clipboard with an empty QMimeData. The publish path must not add the marker, so take() treats such content as foreign. Tests should check three things: a publish/types/bytesOf round trip with several types, an empty result for a missing type, and that take() still finds the marked DIB after a regular copy.